The switching benchmark times how long a complete screen takes for tabs with very long lines: one line of 10,000 characters without a break, 22,000 emoji joined by U+200D, and a letter with 66,000 combining marks. It cannot say how much of the preview's paint is the platform's own cost. With no such baseline, nobody can tell whether a slow paint is ours or DirectWrite and Direct2D's. For those tabs, the report should also give the time the platform alone takes to draw the rows the preview shows. Beside it should stand the time for the same rows drawn the way the preview draws text.

Today `switching_here` writes the test documents and prints, for each switch, the medians of the whole switch, the editor's paint and the preview's paint. That can show whether the preview is slow on the emoji and combining-mark lines, but not why. The new text-drawing header says Wine's DirectWrite hands each default-ignorable format character such as U+200D to the renderer as a run without glyphs. That splits a row of joined emoji into runs of one glyph each, and Wine's Direct2D draws each run through its own texture. The preview's own drawing now goes through `draw_text_layout`, which joins those runs. I want the benchmark to show both the platform's plain cost and what our drawing path does with the same rows.

I compare against the bare platform rather than only re-timing the preview. The preview's paint includes everything else it does, so it cannot tell the platform's share from ours. I build plain DirectWrite layouts for just the visible rows of the page's longest block. Each row's text format is rebuilt from its piece's layout: family, locale, size, weight, word wrapping and line spacing, at the piece's maximum width. The rows keep the preview's font and width but shed its styling. Style is normal and stretch is normal, which is good enough for a reference.

I pick the rows by finding the block with the greatest `text_length`. I keep only lines of that block that overlap the visible range. A line whose bottom is at or above `scroll_y` is skipped, and so is one whose top is at or below `scroll_y` plus the view height. Each row's origin is the block's x and the line's top, less the scroll offsets, so it lands where the preview would put it. The piece is found through `piece_at` with the line's offset inside the block. The text comes straight from the document at `line.start`, read as UTF-16.

For timing, I draw into a Direct2D DC render target of the preview's client size, bound to a `DibSurface` memory DC, at the preview's DPI. This stays off the screen but keeps the target's pixel work. Each frame is BeginDraw, a clear, every row, then EndDraw. One warm-up frame is dropped and the median of `switches` frames is kept. I pass the drawing step as a plain function pointer. One variant calls `DrawTextLayout` with `D2D1_DRAW_TEXT_OPTIONS_NONE`, the other calls `draw_text_layout`, so both run on a target and brush made the same way.

Before measuring, the tab must be current and fully painted: `select_tab`, `UpdateWindow` on the main window, and serving the editor until complete. Otherwise the layout, scroll and lines would not match what is shown. I call this for tabs 3, 4 and 5, after the switch prints and before the loop that checks each tab's own view. The file needs the Direct2D and DirectWrite headers, `<algorithm>` for `max_element`, the DIB surface, the text-drawing header and the text-pieces header. The file's opening comment should say what the new lines report.

This is a benchmark, so what needs pinning down is the meaning of the numbers. The printed line names the row count, so a reader can tell a near-empty view from a full one. The plain line on tab 3 gives the cost of ordinary text to compare the others with. The gap between the two times on the emoji tab shows whether joining runs actually helps. I have no figures yet and must run it to see.